Reading a skin package of an unknown version shows the "older skin file" message box whenever any code reads it. The message goes through a process-wide handler, and one Windows program installs it at startup, so background reads such as the engine's pop up boxes too. Only the read that asks for it, such as the editor opening a file, should show the notice. Every other read should fail silently and still report why.

Right now the notice for an unknown package version goes through a global function pointer that SetPackageMessageHandler sets. TSkinReader::LoadFromStream calls that pointer, when one is set, whenever SkinFillerLength returns a negative filler, and then fails with kOlderSkinFileMessage. WinMain installs a ShowMessage handler at startup. From then on every reader in that process, including ones that only probe packages, raises a message box, and a test that sets the handler has to remember to clear it. The cause is that the notice is global state, when it should be a choice made by each read. I'll drop the global and its setter and pass an optional callback, a std::function taking the text and defaulting to empty, into LoadFromStream and LoadFromFile. LoadFromFile forwards it. The refusal and LastError stay as they are. I pick std::function over keeping the plain function pointer because it lets a caller capture state, such as a form or a vector in a test.

The callback also has to be threaded through the layers above the reader. TSkinFileList::Open and OpenFromBytes get it, and so do TSkinDocument::Open and OpenFromBytes. The skin_file_list header then needs skin_package.h. WinMain loses its handler setup and that include. The editor's open probably needs to pass its message box explicitly, which still needs a look. The test should check several things. A read that asks for the notice gets it exactly once, and LastError equals the text. A later read without a notice stays silent, whether it goes through the reader or through TSkinFileList. A known version such as 70000 gives no notice.